When a test talks to the driver over its local HTTP port and the driver stops responding, the test hangs forever instead of failing. A stalled driver should surface as an ordinary test failure within a bounded time, so suites can finish and report.

The http helper opens a TCP socket to the loopback port, connects, and then sends the request and reads the reply with plain blocking calls. If the driver accepts the connection but never answers, or stops reading, the read or write blocks indefinitely and the whole test run stalls with no diagnostic. I can bound this without restructuring the I/O by setting SO_RCVTIMEO and SO_SNDTIMEO on the socket right after filling in the loopback address, before connect. A timed-out call then returns an error, which the existing error handling probably already turns into std::nullopt, and the caller treats that as a failure. That is simpler than switching to poll/select loops or a watchdog that kills the child process. I pick 20 seconds, generous enough for slow operations, and this needs <sys/time.h> for timeval.

One edge: on some platforms these options may not bound connect itself. Connecting to loopback normally either succeeds or is refused quickly, so that matters less. The receive timeout applies to each read call, not the whole response. A driver that trickles bytes could still take longer than 20 seconds in total. A test should pin down that a server which accepts but never replies makes http return nullopt after roughly the limit rather than hanging.